The restore-command test opens a real shell folder browser, waits up to a minute for it to appear, and then cancels it from a second thread. This is slow on a fresh Wine prefix. It also slows down the shell browsers of other test programs running at the same time.

I still want the test to prove three things. Command 40024 asks for the card in a dialog owned by the main window. It asks while the settings lock is held. When no card is chosen, the command ends without changing the settings drive and without showing any message of its own.

Right now the test sends the restore command with SendMessageW, which blocks the UI thread inside the dialog. A separate std::thread does the checking. It polls EnumThreadWindows every 20 ms for a visible window whose Static child carries the restore prompt. When it finds one, it opens the ZEPHRA_VIEWER mutex to see whether the lock is held, then posts IDCANCEL to the browser. The deadline is 60000 ms because the first shell browser in a fresh Wine prefix is slow to appear.

The cost is that a real SHBrowseForFolder-style dialog gets built on every run. While it exists it competes with other test programs doing the same thing. The test only cares about three facts at the moment the dialog would appear: it is requested, who owns it, and whether the lock is held. It has no need to interact with a real browser.

I plan to install a WH_CBT hook on the current thread just before sending the command, and remove it right after. On HCBT_CREATEWND, if the class is the dialog atom 32770, the hook records three things: that a dialog was seen, the hwndParent from the CREATESTRUCT (which is the owner for a popup dialog), and whether OpenMutexW on ZEPHRA_VIEWER succeeds. It then returns 1, which refuses the creation. The command runs synchronously on this thread, so the hook fires inside the same SendMessageW. That removes the need for the helper thread, the atomics and the timeout. The hook callback gets no user pointer, so the observations have to live in namespace-scope variables.

Keeping the polling approach with a shorter timeout would not fix anything, because the real browser would still be created. The hook is also stricter in one way: it can pin down that the owner is the main window handle, which the old test never checked. What it gives up is the check on the prompt text. The refused dialog never gets a label, so the prompt constant goes away.

I need to check the edge cases. Message boxes are also class 32770. If the restore path ever shows a real MessageBox while the hook is installed, the hook would catch it and record it as the refused dialog. This is probably harmless, since the MessageBoxRecorder likely intercepts boxes before any window exists, but it needs a look.

More importantly, the production code now sees the dialog creation fail, not a user cancel. I need to confirm how the restore path treats a browser that returns nothing because it never came up. It should end quietly, just as it does on cancel: no write to the settings drive and no error box. If it currently reports a failure, that code has to change too.

Once the hook is removed, the test should check the following:
- a dialog was attempted;
- its owner equals the main window handle;
- the lock was held at that moment;
- every recorded box is the "held elsewhere" text, since only another test program holding the lock concurrently may produce one;
- settingsDrive is unchanged.

The test name and header comment should describe this new meaning, and the explanation of why the dialog is refused belongs next to the hook state.